The in-process fuzzing portal builds its own copy of the portal's wiring from the index, query engine, entry reader, messages file, site pages and handlers. That copy can drift from how the real server is set up. The fuzz harness should exercise the same setup the real server uses, built from ordinary server options.

Today InProcessPortal owns a SearchIndex, QueryEngine, EntryReader, MessagesFile and SitePages. It builds two PortalHandlers contexts from them, one with an empty key and one with "fuzzkey", and installs each on its own synthetic Server. That repeats PortalServer's construction by hand. Any change to how PortalServer wires its parts, or to the PortalHandlers::Context layout, leaves the fuzzer testing something other than what ships. The simpler route is to fill a PortalServer::Options with the scratch db path, the messages path, threads and cacheResults (64, as before), build one PortalServer, then set key to "fuzzkey" and build a second. Each then installs its handlers through InstallHandlers on its Server.

In the header, the forward declarations and members for the individual components go away and only PortalServer remains. This assumes PortalServer can be constructed without binding a socket and offers InstallHandlers; I still need to check both. Both servers now open the same db and share one Options object that is mutated between constructions, so the open one must copy its options rather than hold a reference. A test should show that the keyed server rejects unkeyed requests and the open one accepts them.